The memory history window needs to draw a small sparkline for each process that is growing. To do that it has to read that process's private bytes over the span on screen. Today ProcessGrowth only reports a single growth number per process, so the window cannot show the shape behind a ranking. The readings a sparkline shows should be the same ones the growth was measured on, oldest first. They should be picked out by process id and creation time, and a reused id must not show another process's history. Getting them must not allocate.

ProcessGrowth keeps two point rings for each tracked process. Hour holds one point a minute, and Day holds one point a half hour. TheilSen works out which of the newest points fall within spanMinutes by walking back from Newest while minute_ minus the point's minute is at most the span. It reads each point with the index arithmetic (Newest + N − age) % N, which appears twice: once in the counting loop and once in its at lambda. Nothing outside the class can reach these points. A sparkline needs exactly the set of points the slope was taken over. So I will move the index arithmetic into an At accessor on PointRing and pull the span count out into CountInSpan. TheilSen and a new copy path then share one definition of "in span", rather than keeping a second loop that could drift from the first.

CopyReadings finds the entry that is in use with a matching ProcessId and CreationTime, and returns 0 when there is none. It uses Hour for spans of up to kHourMinutes and otherwise uses Day with the span clamped to kDayMinutes. The caller supplies a buffer and a capacity, and it sizes the buffer with kMaxReadings (kHourMinutes + 1), so there is no allocation. When the capacity is smaller than the span count, the copy keeps the newest points and writes them oldest first. Each reading carries its age in minutes and pages × kPageBytes. Exposing the rings directly would tie the window to private layout.

A test should cover several things. A 10-minute span on an hour ring gives 11 readings with exact ages and bytes. A day span gives a handful of half-hour points that rise steadily. A capacity of 2 gives ages 1 and 0. A wrong creation time or a wrong id gives 0.